On Windows, the tool's messages, help and findings garble non-ASCII text in a console. The UTF-8 bytes go through stdio, and a character split across two writes shows as replacement characters. We want text people read to appear on a console as the characters it spells. When output is redirected, the same bytes should be written unchanged, on every platform. This must still work with memory exhausted.

Separately, a missing folder gives different reasons depending on how it is found. Checking the folder itself says "file not found", but a folder on the way to a file says "path not found". A run's messages should give one reason for both.

Today diagnostics write to stderr with fwrite and fflush. The only direct OS path is writeToStandardError, which on Windows hands the bytes to WriteFile, capped at kMaxTransfer. A console decodes bytes one write at a time. Any multibyte UTF-8 character split across writes comes out as two replacement characters, and the code page may not be UTF-8 at all. I want one call, writeText, that takes a stream (output or error) and a string_view of UTF-8. It returns an error_code, allocates nothing, and is noexcept. I'll move the last-resort writeToStandardError into the shared file so it calls writeText, and switch diagnostics' write over to it. The POSIX version just borrows the descriptor in a non-owning File and writes the bytes.

On Windows I first call GetConsoleMode on the standard handle. If that fails, the handle is a pipe or a file, and I write the bytes unchanged through a borrowed File. That keeps redirected output byte-identical. On a console I convert with MultiByteToWideChar into a fixed std::array of 4096 wchar_t on the stack, so no allocation. One UTF-8 byte yields at most one UTF-16 unit, so a piece of up to 4096 bytes always fits.

The piece must end on a character boundary. If the byte just past the cut is a continuation byte (top bits 10), I step back, but by at most three bytes, since a UTF-8 sequence is at most four. I only step back while the piece is longer than one byte and shorter than the text. Malformed input with long runs of continuation bytes therefore still makes progress. I call MultiByteToWideChar with flags 0, and a zero return is turned into the last error. WriteConsoleW may write fewer units than asked, so I loop on the count it reports until the whole piece is out.

Invalid bytes in a piece probably come out as U+FFFD rather than failing, which is the right outcome for text that is only shown. The helper header now has a failing toUtf8 overload for paths and a replacing one for display. Those belong to the same round of work but are not needed here.

For the missing-folder reason, checkCreatable opens the parent folder with CreateFileW, and checkFolder calls GetFileAttributesW. Both report ERROR_FILE_NOT_FOUND when the folder named last is missing. Opening a file inside a missing folder reports ERROR_PATH_NOT_FOUND. I'll add a small folderError that maps FILE_NOT_FOUND to PATH_NOT_FOUND and passes every other code through. Both call sites will use it in place of lastError. I'm not doing this mapping in errorFrom, because for a file itself "file not found" is the accurate reason.

The test should create a scratch folder and name a missing child. It opens missing/in.sql for reading and keeps that message. Then it checks that checkFolder(missing) and checkCreatable(missing/out.sql) give the same message text. For writeText, a console is hard to drive in a unit test. What can be pinned down is that redirected output passes bytes through unchanged, and that a chunk boundary falling inside a multibyte character still converts cleanly. The second case probably needs a manual look on a real console.